The registry emulation only lets callers change one key or value per call, and it only reads one level at a time. Importing a registry file or mirroring a whole subtree therefore takes many separate writes. If one step fails midway, a half-applied tree is left behind, and another process can see the tree partly written. Reading a subtree for export likewise needs many calls, and the tree can change between them. Wanted: a set of edits under a root applied all-or-nothing, optionally as a dry run that is rolled back, plus a consistent read of a whole subtree.

Today RegistryStore offers per-call operations such as deleteKey, which refuses a key that still has subkeys. Each mutation goes through writeTransaction, which always commits when the body returns ERROR_SUCCESS. There is no way to group several edits into one transaction. There is also no way to roll back a successful body on purpose, which a dry run needs, so it can report outcomes without persisting them. So I give writeTransaction a `commit` flag, defaulting to true so that existing callers keep their behaviour. applyEdits then runs every edit inside one transaction. It commits only when `commit` is set and all edits succeeded. It fills one result per edit and sets `failedAt` to the failing index, or to `count` when none fails.

Deleting a whole tree edit by edit would mean walking the tree in C++ with many statements. Instead I prepare recursive CTE statements. One counts the keys and values in the tree for the result. Then values are deleted first and keys after, all keyed on the root id. Editing a key that does not exist in a non-creating edit should report "absent" rather than fail the batch. createKey and setValue go through walkPath with make set. Deleting the root itself (empty levels) is refused. Argument checks such as value type and size stay with the caller, because the public layer already has checkValue shared with RegSetValueEx.

For readTree I add statements that list value data and child ids with names, ordered by name. readKey gathers one key's values and children, and readTree walks depth-first in a single read transaction. The resulting order is the key itself, then each subkey before its own subkeys, with siblings by name. Tests should pin down several things. A failing edit rolls back the earlier edits and sets failedAt. A dry run leaves no trace. Tree-delete counts are right, and edits of missing keys report absent. Read order is deterministic.